The fake IBKR gateway used in the broker tests can only refuse a client id with the 326 error or a bare close. It also needs to answer with an "already in use" message under a different error code and then go quiet. That lets a test check that connect still moves on to the next client id in that case.

Today the handshake in GatewayPeer knows two refusal styles. Send326ThenClose writes a 326 error frame and closes. CloseOnly just closes. In both cases the socket is shut down and closed right away. Real gateways can report an id conflict as an error of another code whose text says the client id is already in use. The broker's retry rule should treat that as an id conflict and try the next id, and nothing currently exercises that path. I add an InUseTextOnly case that writes a tws_frame with fields 4, 2, -1 and 502 and the text "client id 1100 is already in use".

The peer must not close right after that write. If it did, the client would see an early eof, and the test would only prove that the close was handled. So when the write succeeds, I keep reading with read_body until the client hangs up, and then fall through to the usual shutdown. This "then silence" behaviour is what makes the case worth testing. The test table gets a row for it: refuse 1100 this way, accept 1101, and expect the same two log lines as the 326 case.